The code base spells 2π and π as hand-typed literals (6.2831855f, 3.1415927f, 6.283185307179586, pre-multiplied values like 1256.63708f) in many files. This makes the values hard to check and easy to get subtly wrong. They should come from one shared, named definition.

In this file, readHostPosition turns the host's PPQ position into a phase by multiplying std::fmod (quarterNotes, 512.0) by a file-local constexpr double twoPi, which is typed out to sixteen digits in the anonymous namespace. The DSP units get a shared Pi.h header with dsp::twoPi and dsp::pi. This processor file is already JUCE-based, so juce::MathConstants<double>::twoPi is the natural double-precision source. I use that and drop the local constant rather than pull in the float-oriented DSP header. Only the name of the constant changes. The fmod wrap at 512 quarter notes and the fallback of 0.0 for a missing or non-finite ppq stay as they are.

The result should be identical apart from possible last-bit rounding. A test should check that a ppq of 0 gives 0, and that a ppq of 1 gives 2π to double precision. Before dropping twoPi from the namespace, I still need to confirm that nothing else in this file uses it.